The calendar item count is too low when a file holds duplicate copies of the same event or task. Today every component sharing a UID collapses into a single item. That is correct when the extra components are changed occurrences of one series. It is wrong when two components with the same UID each claim to be the series itself, because those are separate copies. The count should report each copy so that duplicates are visible.

CountCalendarItems parses the text into an IcalDocument. It counts components without a UID individually and puts every UID into a std::set, so the result is the number of UID-less items plus the number of distinct UIDs. That treats a recurring series and its overridden instances as one item, which is correct. It also folds two full copies of the same UID into one, which hides duplicates.

I'll tell the two cases apart by RECURRENCE-ID. A component without it claims to be the series master. I'll keep a per-UID count of masters in a std::map next to the existing set. Each UID then contributes its master count, with a floor of 1: a UID that has only overridden occurrences and no master is still one item, and so is a UID whose only master-like component is a lone event. Components without a UID still count one each.

Tests should pin down several cases. Two masters with the same UID count as two. A master plus exceptions counts as one. Exceptions with no master count as one. A damaged file still counts what it can read.